Three integration-test suites (screen-tint safety, environment faults, user journey) each carry their own copy of the same helpers: a polling wait, a window-geometry reader, a click-at-a-point-in-a-window action, and the routine that finds the tray panel and clicks the icon. The copies have already drifted. The poll interval differs, and the faults suite locates the panel slightly differently. A fix to one copy will not reach the others. The wanted outcome is one shared definition of each helper, used by all three suites, with test behaviour otherwise unchanged.

In this test file there are five private helpers. A free `wait_for` polls a condition every 20 ms until a 10000 ms deadline. A free `geometry_of` runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines into a QRect. A free `click_in_window` moves the mouse relative to a window and clicks button 1. Two member functions of ScreenNeverTintedTest, `tray_icon` and `click_tray_icon`, search for the window named `^panel$`, take the first match and read its geometry. They wait until that geometry is at least 16 pixels wide, because the tray host's panel shrinks to a sliver while it is empty, and then click its centre with the requested button. The user-journey suite has the same code almost word for word, but its `wait_for` sleeps 50 ms between polls. The environment-faults suite also polls at 50 ms and picks the first panel with `section` instead of a `SkipEmptyParts` split.

The cause is plain copy-and-paste across suites. None of these helpers depends on test-class state. Everything they use is the `ProgramUnderTest` instance and its `xdotool` and `xdotool_output` methods. Making `click_tray_icon` a member of each test class only hides that it is really an operation on the program.

That points to where the code should live. Geometry, in-window clicks and tray-icon lookup all run xdotool against the program's display, so they belong on `ProgramUnderTest` as `window_geometry`, `click_in_window`, `tray_icon_geometry` and `click_tray_icon`. The polling loop is not tied to a program. `ProgramUnderTest` itself needs it for the tray wait, and the tests use it directly on CTM values, so it goes in a small standalone `support/WaitFor.h` that both can include. I could have made a shared test base class instead. But these suites are separate QObject test classes with their own `init` and `cleanup`, and a base class would couple their fixtures without helping any non-test caller.

A few details need care. The shared `wait_for` has one poll interval, while the copies use 20 and 50 ms. I still need to check which value the shared header uses. Either one only changes how fast polling reacts, not the 10000 ms timeout, which should stay as the default. The `section`-based panel lookup in the faults suite and the split-with-`SkipEmptyParts` lookup return the same first line for normal xdotool output, so using the split form everywhere is fine. The 16-pixel width threshold and the click at the icon centre must carry over exactly, because they are what make the tray click reliable.

In this file, the `kill_while_saving` rounds change to call `program.click_tray_icon(1)` and `program.click_in_window(window, severity_slider)`. The setup-choice test changes to call `program.click_in_window` for the protanopia radio button and the OK button. `start_tinted` and the CTM checks keep calling `wait_for`, which now comes from the shared header. The class declaration loses the two member prototypes. The `QDeadlineTimer` include may no longer be needed here, but `is_alive` and other code still need a look before anything is dropped. The other two suites get the same treatment, and `ProgramUnderTest.cpp` needs `QMap` and the wait header.

No new test is needed. The existing suites are the check: the tray-driven adjustment window, the setup dialog clicks, and the kill-while-saving rounds must keep passing. That proves the moved geometry parsing, the tray wait and the relative clicks behave as before.